The sequence for handling a database failure (report the error with a trace, close the session on a communication failure, abort the transaction) is copied by hand into the vob access check, the ACL enforcement query, the map read cache and attribute-value code. The copies can drift apart, so there should be one shared handling with unchanged behaviour.

Today check_vob_access handles any db_obj_check_permission_whole result other than DB_OK or DB_NO_PERMISSION itself. It calls map_db_report_error_trace with its tag, source and __LINE__. It calls map_db_try_close when the status is DB_COMM_FAILURE. Then it calls map_db_abort_trans on the token. map_get_acl_enforcement and the map read class repeat the same three steps. The attribute-value db_failure helper does only the first two, because it has no transaction to abort. I want one helper in a shared header one directory up, taking vobh, a token pointer, the status, tag, source and line, and returning the reported status.

Passing nullptr for the token should skip the abort. That covers the val code without needing a second helper. The order has to stay report, then close, then abort, and the caller's line number has to be passed through, not the helper's own. Each file that uses it includes the header. A test should check that a comm failure closes the session and aborts the transaction, that other errors only abort, and that the status and line passed to map_db_report_error_trace come back unchanged.